The start-up benchmark only times things inside its own process. It measures the control window from creation to its first status poll and a minimal Qt dialog made the same way. It never measures what a user actually waits for, which is launching the zoraz program until it is polling the robot. I want the benchmark to also time whole-program launches. That means zoraz from launch to its first status poll as the simulated robot sees it, next to a trivial Qt dialog program that exits at its first event-loop turn. Process start, dynamic linking and platform plugin loading then show up, against a baseline.

Today the file has in-process benchmarks, such as BM_MinimalDialogToFirstTimer, that build widgets in the benchmark's own process and time them with UseRealTime. The header describes running "both" under the offscreen platform. Nothing here launches a separate executable, so process creation, library loading and Qt platform initialisation are hidden: the benchmark process has already paid for them. The gap is real start-up cost as a user sees it.

I'll add a small helper that launches a program with QProcess, starts the clock just before start(), and waits for started within 5000 ms. It then spins on waitForFinished(1) until a caller-supplied predicate says done or the process stops running. If the program is still alive afterwards it gets terminated, then killed if it doesn't exit within 5000 ms. The helper sets the error channel to ForwardedErrorChannel so the child's diagnostics stay visible. Because the helper reports its own elapsed time, the benchmarks use UseManualTime with SetIterationTime, and I'll pin Iterations(5), since each launch is expensive.

For zoraz, the natural signal is the simulator's statusReads counter in the shared Rig, not anything printed by the child. Start-up reads status once, so the first poll is the second read. I'll record the count before launch and finish when it reaches before + 2. The reset to "monitor" and the snapshot sit under PauseTiming/ResumeTiming so they don't count. This ties the measurement to the same definition of "first poll" the in-process benchmark uses. I'm choosing this over having zoraz print a marker, which would need changes to the app. The child probably finds the simulator and servers the same way the in-process window does, through the environment the rig sets up, but that needs a look. If the rig isn't ready, the benchmark skips with an error. If the process fails to start, or exits before the second read, it also skips, and the loop breaks rather than recording a bogus time.

The baseline is a separate program, startup_minimal_dialog, which must exist as a build target resolvable through zoraz::test::BinPath. It should show a minimal dialog and quit on its first event-loop turn. Its predicate is always false, so timing runs until the process ends on its own. That program and its build registration are other work I still have to do. The header comment also needs updating to say "all four" and to describe both whole-program measurements.

Edge cases: a child that hangs after done would otherwise stall the suite, which is why terminate and kill are bounded. The 1 ms wait granularity adds a little polling noise, which is acceptable next to process start-up. A test run should confirm that zoraz reliably drives statusReads to before + 2, and that killing it leaves the simulator usable for the next iteration.